A dialog or other top-level window owned by a main window does not stand where the helpers place it. Positioning and centring compute its origin inside the owner's canvas, but a window with a frame of its own counts that origin from the screen's lower-left corner. So once the main window sits anywhere but the screen's lower-left corner, a dialog "centred over the owner" lands somewhere else. Owned top-level windows should be placed exactly like child windows: inside the owner's canvas, wherever the owner stands on the screen. Tests should prove this with real screen rectangles, not only origins.

Today GUIWINDOW reads and writes a top-level window's ORIGIN against COORDINATEHEIGHT, which returns the screen height for any window without WS_CHILD. FENAUFFENPOSITIONIEREN and FENAUFFENZENTRIEREN work in the owner's canvas: they clamp to its size and centre over its outer size. For a CHILDAPPWINDOW those numbers mean the same thing in both places. For a TOPAPPWINDOW owned by the main window they do not. The clamped or centred origin is applied from the screen's lower-left corner, and the window ends up away from its owner. The existing tests use only CHILDAPPWINDOW and check only ORIGIN() and SIZE(), so they never catch this.

The fix belongs in GUIWINDOW. I replace the height with a corner, AREACORNER, which is where the origin counts from. For a child window it stays the parent's client bottom. For a top-level window with a visible owner it is the screen position of the owner canvas's lower-left corner, read at the time of the call. For a top-level window with no owner, or whose owner is not shown, it is the screen's lower-left corner. I could instead make the helpers themselves add the owner's screen offset. But then ORIGIN() would still disagree with what the helpers meant, and every other caller of SETORIGIN would stay wrong. Doing it in one place keeps the helpers unchanged and makes their numbers hold for both kinds of window.

In this test file the positioning test must show the owner first. A hidden owner now sends its windows to the screen, so the test would otherwise pass trivially. The owner should also stand away from the corner, at 140,90, so that a leftover screen-relative origin would show up. Each case runs the same placement on a CHILDAPPWINDOW and on a TOPAPPWINDOW owned by the owner, with a SCOPED_TRACE naming which one and the case coordinates. Beyond SIZE and ORIGIN, each case compares GetWindowRect against the rectangle that the origin and size give inside the canvas. The canvas corner is computed from the client rect and ClientToScreen.

The sizeClient helper assumed hidden windows have no frame. Once the owner has been shown, a hidden window can carry the frame the desktop gave the last framed window. So sizeClient should add the frame extra from user::GetFrameExtra to reach the wanted client size, and it should take a position. That in turn breaks the centring test, which relies on the owner's outer size being exactly 801 by 600. There I set the outer rectangle directly with MoveWindow, so its arithmetic, including the 22 for the caption, stays valid.

I also add a test for a centred owned dialog. The owner is moved to three places: 140,90, then 600,300, then 20,10. At each place the dialog is centred and checked two ways. Its ORIGIN must equal half the owner's outer width, and half the outer height less 22, each rounded with whole, minus 153 and 117 (half of 305 and 233, rounded half away from zero). Its screen rectangle must sit at that origin in the canvas as it stands now. This pins down that the corner is read per call, not cached.

Two edge cases remain. An owner that is not visible yields screen coordinates, and a minimised owner keeps its restore place. Both are behaviours of GUIWINDOW, and its own tests cover them with a status-bar-reduced canvas. Here I only need the helpers to agree with GUIWINDOW for owned windows in ordinary placement.